When the sight-check chart is shown, the profile/cross-section window grows taller to make room for it. The cap only looks at the client height, so the title bar and borders can push the window off the bottom or side of the screen. The whole window, frame included, should stay within the screen's available area.

Today `TfProfilPrzekroj::Pokaz` computes the new height as the current height plus `dodatek`. It caps that at the available screen height minus 40, then takes the larger of that and `minimumSizeHint().height()`. The 40 is only a guess at the frame, and the window's position is never checked. A window that starts low on the screen, or has a taller frame, can end up partly off-screen. The constructor's initial `resize` has no cap at all.

I'll move this into one helper that both the constructor and `Pokaz` call. It measures the frame as the difference between `frameGeometry()` and `width()`/`height()`, shrinks the client size so the frame fits inside `availableGeometry()`, and then clamps the frame's top-left so the window lies within it. This also covers a screen smaller than the window.

`Pokaz` will resize by `dodatek`, still no lower than `minimumSizeHint().height()`, and call the helper.

The window test should check that `availableGeometry()` contains `frameGeometry()` after a finished run shows the chart. On failure it should print the y and height values.